Several source files no longer match the project's clang-format style. This includes the config report test and other test and UI files. Some lines go past the column limit, a few include lists are out of alphabetical order, and one test file still uses four-space indentation. A format check, or anyone running the formatter, gets spurious changes in these files. Those changes hide real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, strings or test expectations, so that later diffs show only meaningful changes.

The config report test builds its fixture in Base() and then checks the output of BuildConfigReport. Four spots in it break the formatter's rules. The wifiCaptions initializer is a two-row brace list whose entries are not padded into aligned columns. The EXPECT_NE for the long Russian "Ship Type" line runs past the limit. The loop over MMSI text and shown pairs packs several pairs onto one line and wraps them in a way the formatter would not. Another EXPECT_NE in that same loop is also too long. Every one of these is layout only. The strings, including the CRLF endings and the nine-digit zero-padded expectations such as "000002000" and "000000012", must stay byte for byte the same.

Rather than hand-tidying, I run the formatter over the file and accept its output. That way the file becomes a fixed point of the tool. If I hand-edit it, it might still drift on the next run. For the caption list, the formatter aligns the two rows into columns instead of collapsing them. I keep that, because it matches the file's existing two-row layout. For the long assertions, it breaks before std::string::npos. The streamed << text diagnostic stays attached to its EXPECT_NE.

The same pass has to cover the sibling files that drift in the same ways. The main form source gets QBarCategoryAxis moved before QBarSeries and QVBoxLayout moved before QValueAxis in its includes, and some long Named and NewLabel calls get rewrapped. The TCP client test goes from four-space to two-space indentation. Two ConfigFormTest files get their WithCrLf lists refilled. Nothing new needs testing. The existing tests should build and keep passing unchanged, and a second formatter run should leave every file untouched.